The registration screens for an operator are about to gain two more tabs, administrators and representatives, and each of them keeps its data by validity period just like the basic-data tab. Today the rules for periods live only inside the basic-data code. These rules are which date the first period starts on and how a new period is seeded from the one before it. Writing them again for every new tab invites drift. All registration tabs should find the first period and copy the previous period in the same way, and the basic-data tab's current results should stay exactly as they are.

Right now `DadosBasicos::Periodos` returns the stored dates if there are any. If there are none, it asks CADASTRO for `MIN(DT_INIC_VIGN)` for the operator and raises that date to 1 January 2001 when it falls earlier. Inside a `Transacao` it then inserts a first row for that date. `CopiaPeriodo` refuses an invalid date or one that already exists. Otherwise it looks up the latest DADOSBASICOS date before the new one and falls back to `IncluiPeriodo` when there is none. When there is one, it copies DT_FNDC, QT_FUNC and VL_CAPT_PPIO into a new DADOSBASICOS row. It then copies ID_RPSV, ID_PSOA and NR_REGS_RPSV for every RESPONSAVEIS row of that period, sets LG_ALTR_TRAM to 'N' on all of them, and does both inserts in one transaction.

None of this belongs to basic data specifically. The administrator and representative frames being registered as quadros 3 and 4 need the same pattern. Each has a head table keyed by operator and DT_INIC_VIGN, possibly a child table keyed the same way, a starting date taken from CADASTRO, and a copy-forward step. If I leave the SQL inline, the next two frames will end up with slightly different copies of it. The 2001 floor or the 'N' flag is exactly the kind of detail that gets dropped in such a copy.

So I am moving the logic into a small `PeriodosQuadroCadastro` class that every frame can share. A static `PrimeiroPeriodo(db, codOper)` replaces the CADASTRO lookup, and it has to keep the floor at 2001-01-01. An instance is built from a description of the tables: the head table with the columns to copy, and an optional child table with its columns. That instance provides `PeriodoAnterior` and `CopiaPeriodo`, and it builds the same INSERT … SELECT statements from those names, inside one transaction. I am choosing data-driven column lists over a virtual hook per frame. The only thing that varies between frames is which table and which columns, and a hook would hand each frame the SQL to write again. The fallback to `IncluiPeriodo` stays in `DadosBasicos`, because only this class knows what an empty period means here, with its own capital of 0. The check for an invalid or already existing date also stays in `DadosBasicos`, ahead of the helper.

Edge cases need care. When CADASTRO has no rows, the minimum is NULL and the date is invalid. In that case `Periodos` must still return the empty list and not insert anything. If the previous period has no responsible people, the child copy simply inserts nothing, and that has to remain valid. The helper should open and commit its own transaction so that a failure in the child insert rolls back the head row. I also need to look at `ExcluiPeriodo` and the other period methods, to see whether they repeat queries the helper could serve. That can come later.

Tests should pin down several things. First, the first period is raised to 2001-01-01 when CADASTRO starts earlier, and is used as it is when CADASTRO starts later. Next, copying into a date with no earlier period produces the same row as `IncluiPeriodo`. A real copy duplicates the three head columns and every responsible row with the new date and LG_ALTR_TRAM 'N', and leaves the source period untouched. Finally, copying onto an existing or invalid date returns false and changes nothing.